The hourglass guard that turns on the wait cursor for a scope and then restores the previous state is written out separately in several places: the pages code, the album code, and a private copy in the lookup code. The copies can drift apart. There should be one shared guard in the UI layer, used everywhere.

Right now `pages::Sablier` and `album::Sablier` are declared in their headers and defined out of line. Both constructors save `ui::sablierActif()` into `avant_`, call `ui::sablier(true)`, and the destructor restores `avant_`. The lookup code has a third copy in an anonymous namespace, and that copy does not delete copying. Having three classes that behave the same is redundant, and a copyable copy risks restoring the cursor state twice. Everything the guard needs already lives beside `sablier` and `sablierActif` in the ui header, so I'll define the class there, inline and non-copyable. I'll remove the three copies rather than keep namespace aliases, because an alias would hide where the guard comes from.

This header then includes platform/interaction.h, and the `Disposition` member `sablier_` becomes `ui::Sablier`. Every `Sablier` local in the pages, album and lookup code, which probably uses `using namespace pages` or sits in `album`, now has to say `ui::Sablier`. The `album` header needs the same include. A test should check that nested guards restore the outer state, so an inner scope must leave the hourglass on while an outer guard is still alive.